The decoder helper still shares the parent's standard error, so whatever FreeImage or libtiff prints while reading a picture lands in the host program's terminal or logs, where no one can tie it to a request. Those remarks should come back with the reply instead, kept apart from the reason a request failed, and the helper should have nowhere to write at all. Separately, tests want to call setDecoderExecutable while the program's static objects are still being constructed, rather than at the top of each benchmark. Today that is not dependable, because the saved path may not be constructed yet.

The chosen helper path is a namespace-scope std::string named chosenExecutable. If another translation unit's static initializer calls setDecoderExecutable before this file's statics are built, it assigns to a string that does not exist yet. The string's own construction can then wipe the value out. Moving the path into a function-local static, returned by reference, makes it constructed on first use whichever side gets there first. I could store a plain const char*, which needs no construction, but then the caller's storage would have to outlive every decode. The function-local string owns its copy and keeps decoderExecutable's fallback to /proc/self/exe unchanged.

spawnHelper already points stdin and stdout at /dev/null and leaves stderr inherited. I'll open /dev/null on STDERR_FILENO as well, and reword its comment to say the helper reports only through its reply and may not write a file. That only works if the reply can carry what the libraries said. The protocol therefore gains a second text field, note, with its own length, next to message. message now means only why the request failed, and note holds FreeImage's or libtiff's last word on the picture, whether or not it was read. Because the Reply layout changes, replyVersion goes to 2, so an old helper's reply fails the version check.

isSound has to check the new length the same way it checks messageLength: noteLength must not exceed sizeof reply.note. A length exactly equal to the field is fine, since neither text is terminated. Without that check, turning the note into a string would read past the array. The remaining conditions of isSound stay as they are. answerFrom and whatever hands the answer to callers probably need to carry the note too. That still needs a look, as does moving the benchmark's removed setDecoderExecutable call to a static initializer.

Tests should pin down several things. A reply whose noteLength is one past the field is refused, and one at the field's size is accepted. A version-1 reply is refused. Anything the helper prints to stderr never reaches the parent. Setting the executable from a static initializer in a test binary is honoured by the first decode.